The animate command can only write plain pictures of a turn. Users want it to write the turn as stereo pictures as well, through `--stereo` with a mode and `--parallax`, just as the stereo command makes them. Both commands should parse, validate and document these options the same way.

Today CmdStereo builds its own `--mode` option inline. It has a parse function, a long help text about anaglyph, grey, parallel and cross, an error message and an Offer list. It also builds `--parallax` with DecimalNumber(kMinParallax, kMaxParallax). Animate now needs the same two options, and copying them would let the help text and error messages drift apart. So I am adding two CommandLine helpers to the header beside Tilt, Size and Scale: StereoModeOption, which takes the option name, and Parallax. The name is a parameter because stereo calls it `--mode` while animate calls it `--stereo`. The header only needs a forward declaration of `enum class StereoMode` and `<optional>`.

The mode is a `std::optional<StereoMode>` so that animate can tell "not given" from a default. The helper therefore sets no default. Stereo starts its value at Anaglyph and dereferences it. Tests should check that each of the four modes parses, that an unknown mode exits with 2 under the option's own name, and that a parallax outside 2 to 20 is refused. For animate, tests should cover `--stereo` at tilt 0 being refused and `--stereo` being excluded with `--all-tilts`.